When a return file fails to open, the user is told only "Software cannot find or open" the file, and a file of an unreadable version also pops a separate generic box from deep inside the reader. The user should get one message naming the file and saying what is actually wrong with it: unreadable on disk, not a return file or of an unsupported version, holding an unknown form, or cut short or damaged.

Today Serialize, when loading, refuses a file whose version is outside the range and shows a message box itself. loadReturn then returns null for any negative result, an open failure or an exception. Its callers in the main window and the introduction view each print the same vague "cannot find or open" text, so a refused version produces two boxes and every other failure produces a guess. Serialize should stop talking to the user. It already returns a negative FileResult, so loadReturn can turn that code, the QFile error string, or the caught exception into a short phrase. It hands that back through a new optional QString* parameter that defaults to null, so existing calls still compile. One shared helper in MainWindow then builds the single message for both callers.

The err flag stays 0 or 99 as before. The wait cursor has to be gone before the caller shows its box. Tests should pin down that a refused version shows no box in Serialize, and that loadReturn returns null with err 0, the "not a return file … version" reason, no recorded message and no override cursor left.